When a zip entry marked read-only is extracted, the output file's permissions are worked out in this file with its own bit mask. Other places that turn archive attributes into POSIX modes may do it differently. Extracted read-only files should get the same mode derived from the same shared platform rule as everywhere else, so behavior stays consistent.

Right now OutputFile::Finish checks whether the attributes include platform::kAttrReadOnly and, if fstat succeeds, calls fchmod with the current st_mode masked by ~kWriteBits and 07777. That duplicates the attribute-to-mode conversion locally. Any rule the platform layer applies, such as which write bits count or how special bits are kept, can drift from this copy. I want to call platform::ModeForAttributes from the attribute store instead, passing the current mode, kAttrReadOnly as the attribute to set and 0 for the rest. That keeps one source of truth and needs the attribute_store include. I probably can also drop kWriteBits here if nothing else in this file uses it, which still needs a check.

Some things should not change. The fstat guard, the timestamp handling after it, and skipping chmod when the read-only bit is absent all stay as they are. A test should extract a read-only entry and assert that no write bits remain while the other permission bits survive, matching what the masked form produced before. It should also check that a writable entry's mode is left alone.